The failed-write test forces a large-object write to fail with a 20 ms statement time-out on a 64 MB random blob. This is flaky on a busy machine and slow. The test should make the write fail every time, quickly, and still check the step-four log entry and that the connection stays usable.

Today FailedWriteLogsStepFourAndLeavesTheConnectionUsable sets statement_timeout to 20 on MainDB. It then writes 64 MB of random bytes and expects -1, counting on the write running longer than the time-out. That timing depends on the machine. A statement time-out short enough to cut such a write would also cut any other statement of a busy machine, and the large payload costs time and memory. I would rather make the failure come from a cause the test controls. Another session holds a SHARE lock on pg_largeobject inside an open transaction, and the window's connection gets a lock_timeout. The write then waits on the lock and fails when that time-out runs out, whatever the payload size.

I'll use the new LargeObjectLock helper in a scope. I assert Held(), with Error() as the failure message, and check MainDB's error code is still 0 before writing. The payload can drop to 1 MB. Leaving the scope commits the holder's transaction and resets lock_timeout to 0. After the scope the test still checks that MainDB's error code is 0 and inspects the log. The attachment test gets the same treatment, releasing the lock once "WriteLargeObject 4" shows in the log.